Sharded Qt Test programs split their rows across shards. Today nothing confirms that the shards registered with CTest together run every row exactly once. A row could be dropped, or run twice, if the shard count or index is misconfigured. I want a way for each shard to report which rows it owns without running them, so a check can verify the split and catch mistakes.

BREVANT_SHARD_ROW() is called first in init() and keeps a static counter, bumped once per row. For each row it asks testshard::owns(), which checks row % s.count == s.index, and it QSKIPs the rows another shard owns. That gives a deterministic split, since every shard walks the same sequence. But nothing outside the program can see which rows a given shard took. To check coverage against the shards CTest registers, each shard needs to be able to list its rows. I'll gate this on an environment variable, BREVANT_TEST_SHARD_LIST=1, read with qEnvironmentVariableIntValue. An environment variable fits because the CTest-registered command lines can be reused as they are. A command-line argument would clash with Qt Test's own argument parsing.

The ownership check has to come first, so only owned rows are listed. Each listed row prints a tab-separated line: a fixed marker, kListedRow ("shard-row"), then QTest::currentTestFunction() and the data tag. The marker lets the checker pick these lines out of Qt Test's normal output. currentDataTag() can be null for functions that have no data table, so it falls back to an empty string. I flush stdout straight away so the lines don't interleave with Qt's logging. Then the row is skipped with a distinct message, so nothing real executes. That needs <cstdio>. The checker in tests/shards still needs to be written. It should run every registered shard in list mode and assert that each (function, tag) pair appears exactly once across them. A good test would also show that a deliberately wrong shard count gets caught.